Screenshots taken in this test fixture can show dialogs in a stale or half-drawn state. Dialogs are separate top-level windows, but settling only waits for the main window to draw a new frame. Before each screenshot, every visible window should have drawn a fresh frame.

Right now settle() waits until no picture is loading. It then puts a QSignalSpy on frameSwapped for the single `window`, calls update() and waits kWaitMs for a swap. A dialog is a QQuickWindow of its own, so it is never asked to redraw, and the screenshot can catch it before its latest layout is painted. Another fixture's screenshot() already gets this right: it loops over QGuiApplication::topLevelWindows(), spies on each visible QQuickWindow, updates it, and waits for each one. It treats a swap that has already arrived as done.

I don't want a second copy of that loop. I'll move it into the shared Testing helpers as RedrawWindows(timeoutMs), which returns false if any visible window misses its swap. Both fixtures will call it. Hidden windows and windows that aren't QQuickWindows are skipped. A test should check that a dialog's screenshot shows its final layout, for example that the OK button is centred once the progress bar is gone.